The category dialog's tests hook its error, yes/no and open-file prompts through the shared settings prompt helper. That helper is now being reshaped into one message hook plus file, exec and progress hooks for the whole settings page. The category dialog and its tests should keep their own simple three-hook prompt seam, so the dialog's behaviour and test expectations stay the same.

Right now TestXtszCategoryDialog::init sets XtszPrompts::criticalHook, questionHook and openFileHook, and cleanup clears them again. The shared XtszPrompts is becoming a general prompt layer. It gets a single messageHook taking icon, title, text and buttons, a fileHook that receives a FileKind, and hooks for exec and progress. Its openFileName goes away in favour of choosePath. The three hooks this test relies on no longer exist there. The dialog itself is switching to XtszCategoryPrompts with the same critical, askYesNo and openFileName calls.

I could rewrite this test against the new messageHook and fileHook. That would mean branching on button flags to tell questions apart from errors, and keeping the "title|text" formats by hand. Pointing the test at XtszCategoryPrompts is simpler: the same three hook names with the same signatures, so messages, questions and chosenFile keep working unchanged. Cleanup must still reset all three hooks to nullptr so no lambda capturing this outlives the test object. The old openFileName also recorded the chosen folder into MainWindow::m_currentQFileDialogDir. Whether XtszCategoryPrompts still does that needs checking, and if any test depends on it, it should be pinned down.